Server-push stream faults only apply to streams that start after the fault is installed. A stream that is already running keeps its behaviour, so there is no way to break a live stream partway through, for example to make it trickle or turn to garbage mid-flight. I want an opt-in fault option, running=1, that targets the push streams already running. They should pick it up from their next part, stop using it once faults are cleared, and leave later streams alone.

Today a stream's fault comes from FaultTable::take when the request arrives and stays fixed for the stream's whole life. The maker holds a const fault, trickleBytes_ is const, and nothing looks at the table again. To reach running streams, each stream has to ask the table again before every part, and it has to know which faults are new to it. My plan is to give each installed fault an id that grows with every install, with newestId_ kept in the table. A stream records the newest id when it starts and later takes only faults with a larger id that have running=1 and match its target. For a "back to your own fault" rule, comparing ids is not enough, because clear() empties the list, so the table also keeps a clears_ counter that the stream compares.

In the table, take() must skip running faults, or a new request would grab them. takeForRunningStream uses up count the same way take does. Parsing needs to reject running=1 without a stream action. The maker has to accept a replacement fault whose part numbers count from when it is attached. A test should pin down three things: a stream that was already running picks up the fault on its next part, a stream started after the install ignores it, and after a clear the stream goes back to its own fault.